When a name is cut to the twelve-character limit, it can end in a blank. For example, "Deep Bass 1 Xtra" becomes "Deep Bass 1 " with a trailing space. That happens both when a name is set on a parameter and when an imported wave's work-copy file is named. A cut name should never end in a blank, and both places should cut names the same way.

Right now ImportWaves names the work copy with Utf8Left(StemName(path), CParameter::kMaxNameLength). CParameter::SetName does its own Utf8Length check and Utf8Left. Both cut at twelve UTF-8 characters and keep whatever ends up last, so a space that lands at the boundary stays in the name. Because the two places do the cut separately, fixing only SetName would leave the work-copy file names with the same trailing blank. So I move the rule into a single static CParameter::CutName. It returns the name unchanged when it fits, and otherwise cuts it and then drops trailing spaces. SetName and ImportWaves both call it, and this file no longer needs model/Utf8.h.

Edge cases: a name that already fits keeps its trailing blank ("Warm "). Only a cut is trimmed. A cut that is all blanks becomes empty; I should check that CopyIntoWorkFolder probably copes with an empty stem. Tests should run each case through CutName and SetName, and also a derived patch name, "018 Deep Bass 1 Xtra.p00" giving "Deep Bass 1".